Load and List both open the data file read-only the same way, but they spell it out separately, and the comment explaining the read-only rule lives only inside Load. The two should share one path for opening a file for reading, so the rule and its explanation stay in one place and cannot drift apart.

Right now Load and List each call Database::openForReading on plat::sys::resolve(file) themselves. Only Load carries the note that a file that is not the program's own is refused as it stands. Open already wraps Database::open with resolve for the writable case, so the read-only side is the odd one out. If someone later changes how read-only opening resolves paths, they could update one caller and miss the other.

I'll add a small helper next to Open, in an anonymous namespace because nothing outside this file needs it. The comment moves onto the helper, and both Load and List call it. I'm not making it public like Open: the callers are internal, and other files probably have no use for it, though that's worth a quick check. Behaviour should not change, since it is the same call with the same resolved path. A test should confirm that Load and List still read correctly from a resolved relative path. It should also confirm that opening a foreign file for reading still fails the same way it does today.